The main window carries two separate actions for each command that has both a menu entry and a tool-bar button: Open, Save, Save As, Close, read list, write list, software transfer, port settings, SatcoDX import, and the remote control. Each pair has its own object name and has to be wired up twice. That duplication is easy to get out of step. It also means tests and the screenshot tool must know two names for one command. Each command should be a single action that the menu and the tool bar both show, found by its one menu name.

Right now MainActions builds one plain named action for each menu item and a second action with a standard picture for the tool bar. Examples are Otwrz with tbsButton, Zapisz with ToolButton2, ImpSatcoDX with ImportSatcoDX, and Pilot1 with RemoteButton. routeCommands keeps a table of item, button and handler, and connects both actions to the same lambda. buildToolBars fills the bars with the button twins, so a click on the tool bar and a click on the menu reach the handler through different objects. Nothing keeps them in step. For example, enabling or disabling one of the pair does not touch the other.

The simplest fix is to give the menu action itself the picture, using WithPicture, and put that same action on the tool bar. Qt already shares one QAction between a menu and a tool bar. Then routeCommands can connect each action once, straight to the member slot on receiver_, settingsCommands_ or import_, or to OtwrzClick and close. The lambda table goes away. I could instead keep both actions and use setEnabled forwarding to tie them together, but that only adds more wiring. The menu names are the ones the rest of the code already uses, so those names stay and the button names go.

Removing the button members means every lookup by the old names breaks. I need to check for these. The screenshot program triggers "RemoteButton" to capture TForm10 and uses "ImportSatcoDX" in its dialog table, so both must become "Pilot1" and "ImpSatcoDX". The tests that open the remote, check its size and keys, and save and restore its position must trigger "Pilot1". Other tests or layout settings may refer to tbsButton or ToolButton2..10 and still need a look. Shortcuts such as QKeySequence::Open on Otwrz now also belong to the tool-bar action. That is harmless because it is the same action.

The remote tests should still pin down the same things once they trigger Pilot1. The window opens visible as TForm10 with size 142×499. Its position survives a restart. An off-screen saved position falls back to the default. A test that the tool bar holds the very same QAction as the menu would also be worth adding.